Undo and redo snapshots need to handle delete marks. When a snapshot records that an object went away, reading it should remove that object, and the reader must not hold on to it afterwards. A mark aimed at the snapshot's own target should count as a bad snapshot. The reader also stays with its command and rereads the same caller-owned stream on every undo or redo.

Today `TSnapshotReader` sends every record to the object whose number matches `CurrentObjectNumber()`. It passes it on through the inherited `HandTagTo`, which gives a delete mark no special treatment. The reader also keeps the stream from being freed by nulling `fStream` in its own destructor, so the base destructor deletes nothing. That trick only works because of the order in which the destructors run. A `fOwnsStream` flag in `TObjectReader`, which the snapshot reader clears in `ISnapshotReader`, says the same thing directly. With it, the destructor override and the `kSixtyFourBitNumbers` constant can go, and I pass 1 as the number format.

For delete marks I override `HandTagTo`. Any other tag still goes to the base. On `tagDeleteMark` I call `FailIf(object == fTarget)`, because the stream cannot delete the target it is read into. I then `ForgetObject` before `object->ReadTag`, so the reader never keeps a pointer to an object that probably frees itself there. Then I return true. I also make `fCurrentObjectNumber` protected in the base, in place of the accessor. Tests should check four things: a mark removes a non-target object, a mark on the target fails, the stream survives the reader, and a second read of the same stream works.